The tests that drive the real window on an Xvfb server only cover the drop-and-close question. Nothing checks, from the keyboard alone during a running update, that choosing Update Radio again asks before it takes over, that answering "n" keeps the update going, that Escape asks before stopping, that "y" stops it, and that the message which follows closes with Return. On a bare X server nothing gives keyboard focus back to the window once a dialog closes, so such a sequence cannot be driven the way a person would. The runner should also expect two passing tests.

At present the display test starts Xvfb, then reruns this test binary on that server with the disabled in-process tests switched on, and expects the child's output to say exactly one test passed. The only in-process test is DISABLED_DropAndCloseQuestion. MissingXTool skips the whole thing if Xvfb or xdotool is not installed. Keys go through xdotool into whatever holds the keyboard, and QuitFromTheMenu opens the Process menu with alt+p, waits for a popup, and presses "q".

The new scenario needs more than one dialog in a row: a file dialog, then the replace question, then the main window for Escape, then the stop question, then a message box. On a bare Xvfb with no window manager, closing a modal dialog does not reliably hand focus back to the main window, so Escape and the later keystrokes could land nowhere. A person always has a window manager, so I'll run openbox on the server. It signals readiness through its --startup command touching a file in a TempDir, and I wait for that file within kServerBound. Sleeping for a fixed time or polling xdotool for a managed window is the other obvious way, but the touched file is a direct readiness signal and fits the existing WaitUntil pattern. openbox then joins the tools MissingXTool checks, so machines without it skip cleanly instead of failing. The TempDir should outlive the child run, so I declare it in the outer test before the window manager.

For the menu, I generalise QuitFromTheMenu into a helper that takes the item's letter, and keep QuitFromTheMenu as a thin wrapper so the existing test reads the same. Update Radio is "u". Choosing a file from the keyboard means waiting for MainWindow::FileDialog to exist and be visible, waiting for it to be active, selecting all with ctrl+a, typing the path with xdotool type (with --clearmodifiers and a small delay so characters are not dropped), pressing Return, and waiting for FileDialog to return to null. This relies on MainWindow exposing FileDialog and Question accessors, and on the dialogs having the object names replaceQuestion, stopQuestion and message. I still need to check that those exist or add them in the window code.

The test itself mocks the radio over a PtyPair and points update.ini's COMPORT at its slave path. It answers "?V\r" with a version string, waits for "ZZ\r", replies READY, and waits until the session is rewriting flash, so the questions come up mid-update, which is the case that matters. Then I record CurrentOperation. A second Update Radio must raise replaceQuestion. "n" must leave the same operation running and still rewriting. Escape on the reactivated main window must raise stopQuestion. "y" must stop the session, then a message dialog appears that Return dismisses. Finally comms.txt must record the stop with the reason that the radio was being erased and programmed.

Edge cases I want covered: each dialog has to actually be active before I press a key into it, hence qWaitForWindowActive before the first keystroke into each dialog. Every WaitUntil in the test is bounded by kToolBound so a lost focus fails quickly instead of hanging. Asserting the platform is xcb keeps the test from silently passing offscreen.

Lastly, the outer test's expected output changes from "1 test" to "2 tests". Its name should also change, since it now covers the questions and the stop as well as drop-and-close.